When a key is held while the window loses focus and is still held after the focus returns, the keyboard's auto-repeats are treated as fresh presses. They can end a wait for any key, or keep scrolling a menu. A key held through a focus loss should act as already pressed: its later repeats should not count as a press, and a press made before the loss still counts once.

The tap rules already cover several cases. Repeats of a key held into a wait do not end it. A new press does end the wait. A key whose press ended a menu's wait goes on ending that menu's waits while held, so holding Down scrolls. A focus loss breaks this. Losing the focus probably forgets the held keys, as it already forgets a held Ctrl. After the return, a repeat then arrives for a key the input layer no longer thinks is down. That repeat probably looks like a new press, or it brings back the "held since it ended a wait" state that lets it scroll. I want a repeat for a key not known to be down to be ignored. Treating it as a new press or as held again would bring back both wrong outcomes.

The tests to add sit in the Taps suite, beside the existing held and pressed cases, and the comment states the new rule. The first case holds Down from the walk into the menu, loses the focus at 0.9 s, and repeats from 1.2 s to 1.6 s; only the Space registers, giving "S". The second case presses Down in the menu at 1.1 s, loses the focus at 1.3 s, and then repeats; the first press steps once and nothing more, giving "DS". Other programs need the same behaviour: the adventure pause and choice, the chess menu bar after Alt+Tab, and digit entry in the quiz race.